Reading a number text allocates, because the integer digits are copied with their grouping marks stripped and the fraction digits are copied as well. Number parsing runs often, for example on paste and settings input. Reading a number should cost no allocation, and every value and result should stay exactly as it is today.

Today NumberParts owns two std::string members, intDigits with grouping marks already stripped and fracDigits, so each parse makes copies. I want the parts to be views into the text that was read. The fraction digits carry no grouping marks, so they can be a plain view. The integer digits can have marks inside them, so I keep the run exactly as written and record which mark may appear in it, with 0 meaning none. The caller's text then has to outlive the parts, and I state that in the struct comment. One alternative is to strip the marks into a small buffer during parsing, but that still copies. Another is to keep the strings and reserve capacity, but that still allocates. For callers that really want a clean digit string, such as PasteKeys, I add an IntDigits() member that builds one.

The consumers need to change too. Magnitude, the all-zero test in ValueAs, and Canonical currently work on stripped digits. They now have to skip marks mixed in with leading zeros, count digits without counting marks, and append "0" when the run is empty. Tests should check grouped integers like "0,001,234" and "1,000", check that magnitude counts digits rather than marks, check all-zero grouped runs and "12.", and check that pasted keys come out the same as before.